Writing a text file currently reports only success or failure, so when a pixel-set, region or flash-mask file cannot be written nobody can tell why. The write helper should report what went wrong, while existing callers keep their plain pass/fail behaviour.

Right now writeMergedPixelSetFiles calls writeTextFile twice, once for w96f_c0_wells.dat and once for w96f_c0_flash.dat. It stores each result in a const bool and returns wells && flags. Because both calls are made before the && is evaluated, the flash file is still written when the wells file fails. I want to keep that. Once writeTextFile returns a result object that carries failure detail instead of a bare bool, these assignments no longer fit. I could give the result an implicit bool conversion so nothing at the call sites changes. I'd rather not, because that lets the error detail vanish silently and hides which callers ignore it. Instead each site asks the result for success with ok().

This function only needs pass/fail, so I keep its bool signature. writeRegion and WriteFlashMaskFile need the same adjustment, and any other writeTextFile callers still need a look. A test should pin down three things. If either write fails, the function returns false. The other file is still attempted. If both succeed, it returns true.